When a filled figure is drawn with a solid 1-pixel pen in a mode other than pmCopy, such as pmXor, the pixels on its outline get changed twice, once by the fill and once by the stroke. They should change exactly once, so the outline stays visible and drawing the figure a second time erases it cleanly.

Right now TCanvas exposes StrokePath, which takes device points and a closed flag, and PaintFigure, which takes inside and outline segments plus a box. With a non-copy pen mode, any pixel that both the fill and the stroke touch is combined twice. Under pmXor that cancels the outline. My plan is to add an OnePassStroke predicate. It is true only when the pen is visible, its clamped width is 1, its mode is not pmCopy, and its style is psSolid or psInsideFrame. Dashed or wider pens keep the current path. I am also adding StrokeLines, which takes the exact pixel segments of the outline lines, so the fill can leave those pixels out and the stroke can paint them once.

Exact pixels mean LinePixels has to clip through the walk's StepsInside, and a new PathPixels puts the segments together edge by edge. A path with fewer than two points gives no segments. A closed path wraps back to its first point. Callers of the figure code still need a look, to see where they should branch on OnePassStroke. Tests should pin down that an XOR rectangle or polygon drawn twice restores every pixel, and that pmCopy output stays the same.